On the accounts and vacation tabs, the first cell of the cached report shows when the data was last fetched, for example "Stand: 09.12. 08:15". The first column keeps its design width, so when the app runs in a language with a longer label, such as Italian "Aggiornato al:", the stamp is cut off and the user can't read when the figures date from. The stamp should always be readable whole, in every language and in both the phone and desktop layouts. The column should never become narrower than its design, only wider when the stamp needs it.

When a report tab loads its rows from the cache, it translates the headers and hands the records to the model. Nothing in that path looks at how wide the first column is compared with what it holds. The first row's first cell is the stamp: the translated "Stand:" label plus a date and time. Its width depends on the language. The column's width is set at design time, which fits German, but a label like "Aggiornato al:" runs past it.

The code already has a tool for this: fitColumn, which sizes a column to all of its cells through FitColumnWidth. I could call it on column 0. I'd rather not, because it fits the column to its cells and so could narrow it below the design width on short rows. The other first-column rows, like "Gleitzeit" or "Urlaub 2024", have nothing to do with the stamp. So I'll add a small protected method on ReportTab, widenToStamp. It takes only the first text of column 0, measures it with FittedColumnWidth against the grid's font through QFontMetricsF, and raises the width only when the current width is smaller. If the model has no rows, it returns and leaves the column alone. I'll call it right after setRows in the cache-loading path, so every report tab that loads this way gets it without changes of its own.

Edge cases. The column must never shrink, so the comparison is strictly "less than needed". An empty cache must not crash or reset the width. Running the load again with a shorter stamp, say after a language switch, leaves the wider column in place. That is acceptable given the grow-only rule. I'm relying on FittedColumnWidth to include the cell's padding. Probably it does, though fitColumn uses FitColumnWidth, not this helper, so I'll check it before counting on it in the test.

For the test, the existing language-layout test imports the demo translation table in a first start and then restarts with an ini naming the language. A second test needs the same setup, so I'll pull that into two helpers, importDemoLanguages and startIn, and have the old test use them unchanged in behaviour. The QVERIFY on the import stays in the test body, because the helper returns the boolean.

The new test, stampReadWholeInEveryLanguage, runs over phone and desktop, GER, ITA and FRA, and both grids, SGKonto and SGUrlaub. It builds the stamp from the translator's "Stand:" so the label is whatever the language really gives. It writes a single row into ReportCache for the time accounts or the vacation table, with "." for the other stamp columns. Then it triggers the tab's click handler, TIKontoClick or TIUrlaubClick, so the cache is read through the real path.

The test then checks two things. First, the cell text equals the stamp, which proves the row really came from the cache. Second, columnWidth(0) is at least the stamp's horizontal advance in the table's font plus 5 for the cell's insets. The failure message gives both numbers so a too-narrow case is easy to read. I'm measuring with the table's own fontMetrics in the test, independent of the helper the tab uses, so the test doesn't just repeat the implementation's arithmetic.